Rays near the pole of a cylinder panorama produce enormous source positions. Converting them to 32-bit fixed point overflows, so a position far above the image can land anywhere, and a NaN gives an undefined row. Such positions should stay far outside the image on their own side, and NaN should be handled predictably, in both the scalar and vectorised paths.

Today sample_position truncates u * width_256 and v * extent_256 with a plain static_cast to int32_t. A ray near a cylinder's pole gives a v of something like 1e12, and converting that to int32_t is undefined behaviour. The AVX path uses _mm256_cvttpd_epi32, which returns the integer-indefinite value for anything out of range, so a huge positive row can come back as a large negative one and flip sides. I want both coordinates clamped to ±2^30 before truncation. That range is far outside any real image, so the sampler still clamps or blanks the position as it does for any other outside point. It also leaves room for the −128 half-pixel shift without overflowing. NaN should go to the lower limit.

In the scalar helper I write the lower test as !(value > -limit) so that NaN falls into it. In the SIMD path I clamp with min_pd and then max_pd. NaN lanes are already marked to be taken again, so their converted value matters less. The test checks a normal row, ±1e12, −5000 (still inside the limit and truncated exactly), and NaN, which should give −2^30 − 128.